The table view is missing several behaviours people expect from it. A cell gives no visible feedback when it is selected. A tap on a row's accessory cannot be told apart from a tap on the row itself. Long indexed tables have no section index strip along the edge for jumping. Selection should obey the editing-mode setting, and batched row inserts and deletes should be checked against the data source.

Today TableViewCell tracks touches on its editing control and its delete button, but not on the accessory. So a tap on a detail-disclosure accessory is probably handled as a plain row selection. The cell also has no view of its own for showing the selected state. TableView keeps both allowsSelection_ and allowsSelectionDuringEditing_, but nothing combines them with editing_. Adding selectionAllowed() as a public method lets the cell ask one place whether it may highlight. For the highlight I plan a lazily created defaultSelectionView_, driven by updateSelectionView(animated).

For the section index I draw into the new View::drawOverlay hook, so it sits above the scrolling cells. indexRect() and indexWidth() give the strip's geometry. I override setFrame because the strip depends on the frame. For batch updates I record countsBefore_ plus pendingInserts_ and pendingDeletes_, so checkUpdate() can confirm that the new counts equal the old counts plus inserts minus deletes. Tests should cover an accessory tap versus a row tap, selection while editing in both settings, a mismatched batch update, and hit-testing on the index strip.